The exit label in each frame window has a screen-reader name taken from its tool tip, and nothing more. A screen reader user hears what it is, but not that the Escape key does the same. The exit control should also tell them its keyboard shortcut, so they learn they can leave without finding the button.

In the FrameWindow constructor, m_exit gets its tool tip from exitToolTip and an accessible name from the trimmed tool tip. Nothing else is set for assistive technology, so the tool tip and the name say the same thing. Other dialogs are now getting accessible descriptions that add something the name lacks. For the exit label, the useful extra is the key that closes the window, Escape. I'm assuming Escape does close these frame windows; that should be checked.

I'll set the accessible description to the Escape key's name. I'll get it from QKeySequence(Qt::Key_Escape).toString(QKeySequence::NativeText) rather than a hard-coded "Esc" string, so it follows the platform's naming and needs no translation. That needs a QKeySequence include. A test should check that the exit label's accessibleDescription equals that native text and that its accessible name is still the trimmed tool tip.